Every source file in the kavanta host pulls in one catch-all private header. Unrelated pieces end up entangled, and helpers sit in files that have nothing to do with them. The host should instead be split into focused areas (items, store, user, sound, loader) that each file includes only as needed. This keeps dependencies visible and lets pieces change independently.

This viewer file includes the catch-all kvhost_private.h. It also defines two helpers that do not belong to viewers. LogMediaCall is just a one-line forward to LogTrace. ItemName reads an item's "name" text and falls back to an empty string when the node is not a node or has no name. Other parts of the split are moving ItemName into the items area next to FindByName and PutReturn. LogTrace and LogUi are leaving the UI file as well. Keeping the copies here would duplicate definitions once both places link, so I drop them.

I replace the private header with only what this file uses: core, items, the host top header, store and user. I still need to check that WindowGetFront, CloseViewerQuietly and LeaveItem resolve through those. I also need to check that any callers of LogMediaCall move to LogTrace directly. The best test is a clean build, with viewer open and close behaviour and item names unchanged.